When a gravity emitter respawns a particle in its box, the particle's trailing point should sit at the particle itself. At present the streak can appear to start from the emitter's centre rather than from the particle, which draws wrong lines. It should start at the particle, and the respawn test should check this.

The respawn test for the box offset along Z with an inverted throw already checks the new velocity, gravity and gravity rate. For the trailing point it checks only that prev.y is 800. It never checks prev.x or prev.z. A streak is drawn from prev to pos, so if the respawn leaves prev's horizontal coordinates at the emitter's centre, every fresh particle draws a long line back to the centre. The current test would not notice. I need to confirm in the emitter code how prev is set on respawn. Most likely it is filled from the emitter's base or centre, and it should be copied from the newly chosen pos instead.

I will keep prev.y at 800 as it is now. I will make prev.x and prev.z equal to pos.x and pos.z exactly, with no offset, so exact equality is the right check, not an approximate float comparison. The x check should carry a message saying the streak starts at the particle, not at the centre. The case with inverted set to 1 that follows uses the same respawn path, so it should get the same fix without extra work.